Each platform service (dialog runner, sheet runner, print, file, fonts, message boxes and so on) keeps its own private installed pointer and repeats the installed-else-fallback-else-inert lookup. The installed services should live in one shared place and resolve the same way, so they can be inspected and swapped as a set.

Right now this file keeps the dialog runner in a function-local static reached through InstalledRunner(). SetDialogRunner writes that static. GetDialogRunner returns the installed runner if there is one, otherwise pDialogRunner from GetFallbackPlatformServices(), otherwise InertDialogRunner(). The same three-step lookup is written by hand in every service's file except the file service's, with small differences in style. The sheet, print, application, message box, font, drag-drop, file prompt and common dialogs services all repeat it.

I want the installed value to be a field on an installed PlatformServices record, so setters write InstalledPlatformServices().pDialogRunner. The raw pointer is wrapped with Unowned, because the setter takes a non-owning pointer while some slots hold a shared_ptr. The getter goes through InstalledOrFallback with a member pointer, so the precedence rule lives in one place. This file then has no private namespace left. A test should check three things. An installed runner wins over the fallback. Setting nullptr drops back to the fallback. With neither set, the inert runner is returned.